The --station option of the simulator accepts values that the emulated controller could never hold. One case is temperatures too large or too small for a register word, which wrap silently to another value. Others are codes outside a register's list, such as type=19 or alm1=-1, a manual output above 100 percent, and a negative firmware word. Such values should be rejected with a clear error. The extremes that are valid must still be accepted.

Today ApplyField parses tenths-valued keys with ParseTenths and all other keys with ParseInt, and it never checks the result against what a register can hold. A value like sv=3276.9 turns into 32769 tenths and later wraps when it is stored as a 16-bit word. Coded registers take any integer. The simulator already knows the size of each register's list through CodeCount, the function that maps index registers to the sizes of their name lists, with 101 for ManualOutput and 16 for ControlBits. That function sits in an anonymous namespace in the register-handling source. Rather than duplicate that table in the parser, I am moving it into a shared ValueLists header and calling it from both places. That keeps the parser and the controller in agreement about which codes are legal.

The temperature bounds are -32767..32768 tenths, and both ends are inclusive. pv is checked the same way as the tenths settings. A coded word must lie in 0..CodeCount-1, and a CodeCount of 0 means any word is allowed. fw rejects negative values only, so 0xFFFF still passes. Tests should pin down both sides of every bound. The accepted ends are sv=3276.8, al1h=-3276.7, type=18, out=100 and fw=0xFFFF. The rejected neighbours are sv=3276.9, pv=-3276.8, type=19, alm1=-1, out=101 and fw=-1.